When a second server asks for a pipe name that a live server already owns, creating the listener fails with EADDRINUSE as it should. But to find this out it first connects to the live server. That server then finds a client in its accept queue that never speaks, and one of its instances is spent on it. Two servers starting at once can also both decide that a leftover socket is stale and remove each other's socket file. A server should be able to tell a live owner from a dead one's leftover socket without touching the live one, and only one server should win a contested name.

Right now `PipeListener::create` binds first. If bind fails with EADDRINUSE, `is_stale_socket` checks with lstat that the path is a socket, opens a probe socket and connects it. Only ECONNREFUSED counts as stale, and then the path is unlinked and bind is tried again. So the only way to learn "someone is alive" is to connect. The live server's backlog takes that connection, and its accept hands an instance a peer that says nothing and hangs up. The check and the unlink are also two separate steps. Two new servers can both see a refused connect. One unlinks and binds, and the other then unlinks the first one's fresh socket and binds its own.

I'll decide ownership with a lock instead of a probe. Next to the socket, each listener opens "<socket>.lock" with O_CREAT, O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock, retrying on EINTR. If the lock is busy, the result is EADDRINUSE, so callers see the same error as before. Any other open or flock failure is passed on as it is. The listener keeps the lock fd as a new member `lock_` for its whole life. When the process dies, the kernel drops the lock, so a crashed server leaves a socket file but no held lock.

Once the lock is held, whatever sits at the socket path was left by a server that is gone. So I can unlink the path without checking it and bind, with no retry path. The stale probe and its lstat/S_ISSOCK test go away. Bind, listen and the final lstat share one error branch. A file-based lock like this needs no connection and closes the race, because only the lock holder ever unlinks.

The lock file must stay behind. Say a departing server unlinked it while a newcomer already had the old inode open but had not yet locked it. A third server would then create a fresh file and lock that, and the newcomer would lock the orphaned inode. Two servers would each hold a lock for one name. Leaving the file costs one empty file per name. O_CLOEXEC keeps the lock from being inherited across exec by child processes, which would otherwise keep a dead server's name held. The destructor stays as it is: its body removes the socket file only when dev and ino still match. The lock is released afterwards, when the members are destroyed.

The header needs its class comment to say that the listener holds this lock while it lives. The doc for `create` should list the lock file among the sources of errors. The private constructor also gains the lock parameter.

The tests should pin down that a failed create against a live server leaves nothing in that server's queue: `first->accept` must return EAGAIN. The dead-server case still has to replace a leftover socket and accept a client. The old "successor" case no longer works, because create for a name whose owner still lives now fails. So that test should bind a raw socket at the unlinked path and check that destroying `first` leaves that file in place.